In FlashMemory, the private helper that splits a byte range into per-page pieces is called ForEachPart, and its callback parameter is called part. The header comment already speaks of "each piece" of the range, so the names and the comment do not match. This makes Read and Write a little harder to follow. The helper and its callback parameter should get names that say what they do: the helper walks over pieces, and the callback is called once for each piece. Behaviour must not change.

The helper takes an address and a byte count. It goes through the range one page at a time and works out the page index, the offset inside that page, how far into the range it has got, and a length. The length is capped by what is left of the range and by PageLength(i) minus the offset. It then calls the callback with those four values. Read uses it to copy from each stored page, or to fill with kErased when a page does not exist. Write uses it to copy into WritablePage. Write skips an absent page when every byte going into it is erased. The logic is fine. The trouble is only the vocabulary. "Part" reads as a noun for the piece, not for the action taken on it, and the header comment already says "piece".

I want to rename the member template to ForEachPiece and its template parameter and argument to Visit and visit. That way the function names what it iterates over, and the callback names what it does. I could keep ForEachPart and only reword the comment, but then the identifier and the docs would still disagree. I am going with the rename.

Both the declaration in the header and the definition have to change together. The header comment needs "part(" changed to "visit(". Both call sites in Read and Write need updating, and their lambda arguments need re-indenting to line up with the longer name. The helper is private, so no outside callers should depend on it, though a quick search for any leftover ForEachPart is worth doing. Nothing about the loop, the bounds or the erased-page handling changes. The existing Read and Write tests are enough: a read and a write that cross a page boundary, and an all-erased write to an absent page, should behave exactly as before.